When a character ends up inside a static body off the middle of one of its faces, the push-out picks the closest of eight fixed directions 45 degrees apart, around the floor. The true shortest way out usually lies between two of them, so the character is shoved diagonally and slides sideways. One example is standing in a ledge 0.3 m off its middle, which moved the character about 0.5 m aside as well as out. The push-out should follow the actual shortest way out of the face, to within about a degree, without sideways drift.

Right now the routine starts from `away`, which for concave shapes is first replaced by `FaceWay`. It turns that direction through eight steps of 45 degrees in the horizontal plane. For each way it calls `Leave` to get a depth, and then follows through up to `Looks` further static bodies found by `Within`. It keeps the best candidate, preferring ways that end free, then the shallowest depth within the `Beyond` tolerance. Because only those eight headings are ever tried, the chosen normal can be as much as 22.5 degrees off the face normal. The push along it then carries a sideways part, which is the drift people see.

I'll move the per-direction body into a lambda, `look`, that updates `out` and `clear` exactly as the loop body does now. The early `continue`s become `return`s, and the inner counter is renamed so it no longer clashes with the lambda's name. A second small lambda rotates a vector about the vertical axis. The eight-way sweep stays as the coarse pass. After it, I bisect: starting at 22.5 degrees, I look to each side of the current best normal, halve the angle, and stop once it is no longer above 1 degree. That gives a few extra `Leave` calls rather than a dense fixed sweep, and it reuses the same free/depth preference, so a refined way that ends inside another body can't displace a free one. The refinement runs only while `out.depth > 0`. If nothing was found, nothing is refined.

One edge to watch: `best` is taken from `out.normal` at the start of each step, so the search narrows around whatever won most recently. Tests should put a box face off its middle and check that the push normal matches the face normal to within about a degree, with no lateral displacement. Corner cases between two static walls should still come out free.